A PAGESIZE tag placed partway through a ZTML document does not take effect from the page it sits on, and there is no test that drives such documents through a real printer queue. Paper size and orientation should change on the next page within the same printer job. Bin, media, duplex, copies and collate apply to a whole job, so a change to any of them should start a new job and write a log line. A list of several values, such as BIN=1,2, should move on one value per page, and after CONTINUE the last value should hold.

The ZTML reader already parses per-page value lists (usage_pattern with its values, repeat flag and index, moved on by NextPatternValue) and has a header pass that reads ahead before the text replays. The job side, though, has no way to receive set-up that changes between pages. The only per-document orientation state is PageOrientation, and the drawing code computes a run's right edge once without revisiting it. So a sheet turned at a FORMFEED would still wrap text at the previous page's width.

First I move usage_pattern and NextPatternValue out of the reader into a small job-level header, so zt_job can own them. That header also gets a record of changes waiting for the next page (duplex, the five lists, and a custom width and length) and a record of the set-up in force, which lets me tell a real change from a repeat. The reader keeps its names through using-declarations, so its call sites stay as they are. markup_reader gains a virtual that hands pending changes over before each page from the second on. Its default does nothing, so other markup readers need no change. zt_job gets ApplyPageSpecs to push the pending values and PageOrientation into the DEVMODE, and into the device when a document is open.

The header pass needs care. Tags met before the first printable text belong to page 1 and must stay in the pending set. Tags met after that will be met again when the text replays, so whatever the look-ahead collected from there on has to be taken into a throwaway record. PageOrientation also has to be put back to the value it had when the first text appeared. Otherwise a landscape request meant for page 2 would turn page 1 as well. In write_run, when not in SpanMode, I reset the right edge from MarginRight after ReadyToDraw, because a page that has just begun may have a new width.

I considered splitting the job on every PAGESIZE. That would be simpler, but it breaks documents that only mix portrait and landscape, which printers handle within one job. Splitting only on job-level options keeps those documents to one job. For lists, the repeat case cycles 1,2,1, so each of three pages differs from the one before and gives three jobs. With CONTINUE the sequence is 1,2,2, so the third page rides with the second.

I want two tests. An engine-level one prints four pages, turning the sheet to landscape twice and then back to portrait at 4in wide. It checks each page's size with pdfinfo and checks that each page's words reach past three quarters of that page's width without going beyond it. A print-path test against the drawn queue runs a table of four documents: landscape from page 2, copies from page 2, bins 1,2 repeating, and bins 1,2 with CONTINUE. For each it checks the pages per job, that no extra job arrives within a short wait, and whether the log holds "New printer job from page 2: bin, media, duplex, copies or collate changed".

In the single two-page job I also compare page sizes. Page 1 must stay portrait, and page 2 must be turned only in the landscape case. That pins the header-pass restore of PageOrientation, which is the easiest part to get wrong.